The CSV reader does avoidable work on its hot paths. It zero-fills a read buffer that every read overwrites anyway, and the small per-field helpers it calls over and over are not offered for inlining. Parsing should get cheaper with no change in what it produces.

Today the constructor raises `read_size` to at least `sizeof kByteOrderMark` and then allocates `buffer_` with `std::make_unique<char[]>`. That value-initialises every byte, although `Fill` writes into the buffer before anything is parsed. Switching to `std::make_unique_for_overwrite` skips the memset. It needs C++20 and `<memory>`, which the build probably already has. The real edge case is any code that reads past the `n` bytes `Fill` reports: the BOM check on a short first read, or scanning over the `stop_` table. I still need to confirm that everything stays within the filled length, because those bytes become indeterminate instead of zero.

`Append` and `EndField` run for every field and chunk. I mark their out-of-line definitions `inline` rather than moving their bodies into the header, which would expose the private record-building logic. `inline` on a definition in a source file only links if every caller is in this same file. So I have to check that nothing outside uses them. Output must stay identical, including the `too_long_` and `max_record_bytes` cut-offs. The existing reader tests should pin that down, ideally run under a sanitizer that flags uninitialised reads.